The thread-event and fiber tests record every event a window takes and then check exact sequences and counts. When windows gain or lose focus, those focus events also land in the logs. When they arrive depends on which window is activated and when, not on what a test is checking, so the assertions become brittle. The tests should keep recording every other event exactly as before and leave focus events out of what they check.

Right now `logEvents`, the outer loop in `EventsOfAClosedWindowAreDroppedAndTheThreadsOthersKept` and `Stubborn::TakeEvent` push every `w.event()` into their log. The fiber tests' `eventLogger` and the outer and inner loops in `TwoWindowsOnOneThreadTakeEventsInnermostFirst` do the same. Focus changes probably now reach a window's queue like any other event. That puts entries in these logs that the tests never meant to check, and their order follows activation, so `count(...)` and sequence comparisons can drift. I could write every expected log with the focus events in it, but that ties each test to focus ordering. I could also suppress focus events in `Window` for tests, but that would hide real behaviour. So I'll put one `aboutFocus(event)` predicate in a shared support header, since two test files need it, and have each logger skip the events it matches.

The filter only changes what gets recorded; the windows still accept those events. In `Stubborn` the event still goes to the close-request counting and to `WindowManager::TakeEvent`, so refusing the first close works as before. In the two-window fiber test the outer loop just continues on a focus event. The inner window is opened only on `Accepted` anyway. The existing expectations should then pass unchanged. What I still need to check is that `aboutFocus` matches exactly the focus events and nothing else, so that no event the tests count gets filtered out.